Working out where a label's box sits from its justification and mirror flags can only be done through a note object today. So callers that have only the raw values build throwaway notes just to ask. The DXF reader fills in a scratch note from groups 71–73, and the DXF writer copies the note and clears its mirror. The justification-to-box-point rule should be usable directly from those values, with the results exactly as they are now, so this scaffolding goes away.

NoteJustifiedPoint reads only three fields of the CNote: m_nAlignH, m_nAlignV and m_nMirror. From them it sets `along` to 0, 0.5 or 1, and sets `up` from the typeface metrics. In the default vertical case with alignH 4, `up` is half the x-height. It then flips `along` when (mirror & 6) is 2 and flips `up` when it is 4. NoteTextPlacement wants the unmirrored point, so it copies the whole note into `plain` and zeroes m_nMirror. The DXF reader's Build goes the other way. It declares a CNote `placed`, casts alignH, alignV and mirror into it, calls the function, and later copies those fields back out into the real note.

I'll move the body into a free function, JustifiedPoint, that takes the two alignments and the mirror as ints. I'll declare it in the header next to the existing one, with a comment tying the arguments to DXF groups 72, 73 and 71's flags. NoteJustifiedPoint stays as a one-line wrapper so other callers keep working. I considered keeping the scratch-note pattern or adding a mirror-ignoring flag to NoteJustifiedPoint. The plain-values signature is simpler and fits both uses. NoteTextPlacement then just passes 0 for the mirror. In Build, the new note's fields get assigned straight from the casts instead of from `placed`.

The one thing to watch is that Build used to narrow through std::uint8_t before the call. It now passes ints. If alignH or alignV could ever exceed a byte, the switch could see a different value. That probably can't happen for valid DXF, but it needs a look. A test should pin along/up for every alignH (0–5) and alignV (0–3) with mirror values 0, 2, 4 and 6. It should show that mirror 6 flips neither value, and that the wrapper matches the free function.